The table-driven EEPROM test spawns its own child processes by hand, and so do other tests in the suite. The "exit" rows fork, redirect stdout to a file, wait, and decode the raw exit status. The "held" lock rows fork a second process that releases the lock and reports back over a pipe that is then polled. This fork, pipe and waitpid code is repeated, easy to get subtly wrong, and hides what each row checks. I want these rows to check the same things (exit code 255, printed text, lock gone, call waited for the lock) in far less code.

Today an "exit" row forks and the child reopens stdout onto a file in the temp dir, runs call, and does _exit(0). The parent waits, checks WIFEXITED and WEXITSTATUS equal to 255, then reads the file back. A "held" row creates the lock file, forks a holder that sleeps 100 ms, writes one byte to a pipe and unlinks the lock. After the call, the parent polls the pipe with a zero timeout to prove the byte was already there, meaning the call waited. It then reaps the holder and closes both ends. All of this duplicates what other test files do with their own fork code. The ini-file test, for one, is dropping its with_mounts fork helper.

For the exit path I'll use the shared in_child helper, which gives back a ChildRun with the child's exit status and captured output. That removes the freopen, waitpid and status decoding here. The lambda returns std::to_string of the call's result. The helper probably only uses that if the call returns instead of exiting, which would make the status check fail anyway. I still need to confirm how in_child treats a returned value.

The holder doesn't need to be a process at all. It only sleeps, unlinks a file, and signals that it did so. A std::thread with a std::atomic<bool> does the same without a pipe or reaping, and it stays inside the test's CaptureStdout window harmlessly. I set released before the unlink. That ordering matters: the call can only see the lock gone after the flag is true, so a call that really waited always sees released true, and one that didn't sees false. I check the flag before join, because joining first would make it trivially true. Joinability replaces the old holder > 0 guard. No fork happens while the thread is alive, because exit rows `continue` before any holder is made.

The test should still pin down, per row, the exit status 255 and printed text for exiting calls. It should check that the lock is removed after an exit, and that a held lock makes the call block until it is released. The poll and wait headers are no longer needed, so I drop them and add atomic, chrono and thread.